Several everyday desktop behaviours of the main window and its dialogs are missing or unreliable, and nothing checks them. Ctrl+O and Ctrl+Q may do nothing on desktops that define no standard keys for them. The right arrow on the JPEG quality bar may lower the quality instead of raising it. A pause shows only as a menu check mark. Files cannot be dropped onto the window. The file dialogs forget the folder last used and sort names badly, for example p10 before p9. These behaviours should work and be covered by tests.

The open and quit items take their keys from QKeySequence::Open and QKeySequence::Quit. Those standard sequences are empty on a desktop that defines none for them, so Ctrl+O and Ctrl+Q can silently do nothing. I am writing the keys out as Ctrl+O and Ctrl+Q, next to the existing Ctrl+P and Pause keys for the pause item. The quality scroll bar in fSaveJPG already takes strong focus so that it can be first in the tab order. A scroll bar's arrow keys are inverted, though, because it normally scrolls a view, so the right arrow lowers the quality. Turning inverted controls off fixes that. The test should activate the JPEG window and check that the focus sits on hscQuality. One right arrow should make the label read "Quality: 76", and Tab should move the focus to cboSubSample.

Reopening the About box or the JPEG settings from the menu should bring the open window to the front, not open a second one. I will trigger both items again and count the frmAbout and fSaveJPG children: the count must stay at two. Both windows and the main window must also have an icon.

The main window test shows the start hint and the keys. Before any page is shown, the viewer's start hint is visible and its text mentions "déposez". Ctrl+O opens a page through the existing nextImage hook; after that PicBIG is visible and the hint is hidden. Pressing Ctrl+P twice toggles the pause item. The test checks that the item, a label named pauseLabel and the window title follow each press: "Vantola v0.5 (en pause)" while paused, "Vantola v0.5" after. Ctrl+Q must call quit exactly once. In the folder job test, I extend the existing pause window so that it also checks the label and the title suffix on every tick while the job is held, and checks that the label is hidden at the end.

Dropping paths onto the window should run the same jobs as the menus, with the same checks, rather than a separate path that could drift from them. I send QDragEnterEvent and QDropEvent straight to the window instead of simulating a real drag, which is not reliable under a test harness. Four cases cover it. A single picture cuts only that page. A folder, given without its trailing slash, cuts all three pages. A PDF first asks the "CHARGEMENT" question; the confirm hook answers no, so nothing is cut. A text file is refused with "DEPOT IMPOSSIBLE". The enter event must be accepted in every case, including the refused one, because the refusal happens at the drop. Before each case I clear the output folder and the messages, and wait for either a message or a question. At the end, DERNIER_DOSSIER must hold the pages folder with its trailing slash, so the folder is remembered even though the dropped folder had none.

For the common dialogs, the chosen picture's folder should become the starting folder of later dialogs. When nothing is remembered, or the remembered folder no longer exists, a dialog should fall back to QDir::current. Names should sort the way the language does: numbers by their value, and accented names beside their base letter (ea, éb, ec, p9, p10, z). QFileSystemModel reads and sorts the folder asynchronously. I therefore poll the model's rows for up to 5000 ms and then assert on what I read, so that a failure prints the actual order rather than just a timeout.

Some of these tests need other code to exist. The status label must have the object name pauseLabel. The viewer must expose startHint. The main window must handle drag and drop and stay reachable through its hooks. The dialog module must offer buildOutputDialog and read the places file for DERNIER_DOSSIER. Those parts still need checking as I make the change.